Compressing with bzip2 currently grows the caller's output block to bzip2's worst-case size on every call, up to the limit, even when the compressed result would fit in the space the caller already provided. That wastes memory and a reallocation per call. The other codecs are being changed the same way. bzip2 should write straight into the caller's block and grow it only when the compressed stream doesn't fit. It should still fail cleanly on out-of-memory or an oversized result, and leave the block valid.

Today compressBzip2 calls out.reserve with scaled(size / 100, 1, size + 600), bzip2's worst case as far as the limit allows. It then does a single BZ2_bzBuffToBuffCompress into out.room(). BZ_OUTBUFF_FULL becomes out.tooLarge(), and BZ_MEM_ERROR becomes COMPRESSION_NO_MEMORY. Because the one-shot call needs all its room up front, the reserve happens every time, even when the caller's block is already large enough for the real output. The buffer-to-buffer API cannot resume, so the only fix is to stream.

I'll start the encoder with BZ2_bzCompressInit. BZ_MEM_ERROR maps to the no-memory failure as before, and any other non-OK code becomes a codec error. A small local struct whose destructor calls BZ2_bzCompressEnd releases the encoder on every exit, including throws from out.ensureRoom or out.advance. The input is handed over whole. A loop then asks out.ensureRoom for scaled(size / 2, 1, 4096), points next_out and avail_out at out.end() and out.room() (capped at UINT_MAX), and calls BZ2_bzCompress with BZ_FINISH. It advances by however much was written, returns on BZ_STREAM_END, and keeps looping on BZ_FINISH_OK. Anything else is a codec error. The oversized-result case probably now surfaces from ensureRoom refusing to grow past the limit, so I need to confirm that it throws the same tooLarge failure the callers expect. The zlib, zstd and lz4 paths are moving to the same pattern, so bzip2 matches them.

The failing-malloc test should cover compression into a block the size of the input, which the result fits, and into a 16-byte block that must grow. Every allocation failing in turn should give either the right bytes or a clean failure. The caller's block must stay valid, and nothing may leak except thread-owned state; the encoder end guard matters for that.